When a job is asked to stop with Ctrl-C or another signal, the DALI request code ignores it. It still opens the cable for each further request, and it still sits out its full busy pauses while waiting for the lamps. A stopped job should stop talking to the lamps promptly and stop waiting on them, so the program can exit quickly and report the signal.

Right now every DALI request goes through `request`, which builds the packet, opens the cable, sends and waits. Nothing checks whether a stop has been asked for. `app_dali_waitForDaliDone` loops on the status and calls `mySleep(DALI_BUSY_PAUSE_MS)` between polls. `app_dali_setParam` also sleeps that pause for `UID_ALL`. So after a signal, a job keeps reopening the cable and sleeping whole pauses, which delays the exit. The rest of the stop handling (DMX frames, firmware copies) now checks `os_stopRequested`, so DALI should behave the same way.

At the top of `request` I check `os_stopRequested()` and return -1 before the cable is touched, the same value callers already treat as a failure. I keep that check in `request` rather than scattering it through each caller, because every operation funnels through it. For the pauses I use `tim_sleepOrStop`, which sleeps like `mySleep` but returns within 50 ms once a stop is asked for.

I don't act on its return value. In the wait loop, the next `request` refuses anyway, so the remaining polls neither open the cable nor wait a whole pause, and the loop returns a nonzero status. In `setParam`, the following request fails the same way. The callers' handling of -1 after a stop probably still needs a look.

A test should raise the stop flag and then check two things: that no further cable open happens, and that a wait loop returns within about one slice instead of a whole pause.